Some spreadsheet packages written by real producers fail to open or lose parts. The reason is that the zip lookup only accepts byte-exact entry names. Part names in OOXML packages are case-insensitive, so a file that stores "XL/SharedStrings.xml" or "Xl/Worksheets/Sheet1.xml" should still be found when asked for the canonical lowercase name. Some Windows tools also write backslashes where a forward slash belongs, and those entries go unfound too. Lookups by exact name and by prefix should accept these variants. When both an exact entry and a variant exist, the exact entry should still be the one returned.

Today ZipIndex::TryGetEntry walks the entries once and returns the first whose NameLength equals the wanted size and whose bytes compare equal. HasEntryWithPrefix likewise accepts only a literal starts_with. A package whose directory uses different letter case, or backslash separators, therefore looks as if the part were missing. Callers then report invalid data or skip optional parts like shared strings.

I want a fold that lowercases only ASCII A–Z and maps '\\' to '/', applied to both sides byte by byte. I deliberately leave non-ASCII bytes alone. Folding multibyte UTF-8 would need real Unicode case mapping, and the spec's case-insensitivity is what tools mostly rely on for ASCII anyway. Rather than folding everything in one pass, I run two passes: exact first, folded second. Otherwise a folded entry earlier in the directory would shadow an exact one later. That matters when a package carries both spellings, and it keeps today's behaviour identical for every package that already worked. One helper, checking that the first want.size() folded bytes match, serves both uses. For TryGetEntry I still require equal length before comparing, which makes it a full-name match. For HasEntryWithPrefix the same helper is a prefix test. The extra pass costs a second linear scan only when the exact lookup misses. That seems acceptable, since lookups already scan linearly; an index keyed by folded names would be a bigger change than needed.

Edge cases: a shorter name must fail early instead of reading past its end, which the size check in the helper handles. A name that differs only in length, such as a truncated extension, must not match. Since backslashes fold to '/', a query written with backslashes also finds a forward-slash entry.

Tests should place a folded variant ahead of the exact name in the directory. They should then check that the exact query returns the exact entry and that folded queries of various casings return the variant. They should also check that a backslash-stored path is found with forward slashes, and that prefix lookup works through the fold but does not invent absent prefixes. Finally, an accented letter in a different case must not match, nor may a name that is one byte short. Reader-level work to locate the main part through relationships probably builds on this but is separate.